A TExLabel whose text has an accelerator, such as "&Go:", should move keyboard focus to its focus control when the user presses Alt plus that letter, as a Windows label does. This is how keyboard users reach the field a label names, so it needs to work and stay working.

TExLabel already has setFocusControl, and the existing tests check how focus reaches or skips that control. I still need to confirm that the mnemonic path actually lands on the control. It probably depends on the label registering its accelerator shortcut and forwarding focus to the chosen widget, the way a QLabel buddy works. I will check that in the label's code. If that path is missing or broken, I fix it in the label rather than making callers set a buddy themselves, because setFocusControl is the name owners already use.

The test needs to rule out focus arriving by accident. I place a second line edit before the target, so the target is not simply the next focus widget. I wait until the window is active, because shortcuts only fire in an active window. I put focus on the other edit first, send Alt+G to the window, and then require that the focus control has focus.